Turning skin picture bytes into a bitmap always goes through the general stream decoder, which is heavier than needed for the plain 24-bit uncompressed BMPs the skins use. Common pictures should load by a quicker route. Every pixel must come out the same as with the general decoder, for both bottom-up files and top-down files (negative height). Damaged pictures, such as ones whose pixel data is cut short, must still be reported as an error, not quietly produce a half-filled bitmap. Otherwise skins could look different or broken pictures could go unnoticed.

Today the bytes of a skin picture are probably wrapped in a TMemoryStream and handed to TBitmap::LoadFromStream, the general decoder. That works for every format it knows, but for the simple case of an uncompressed 24-bit BMP it does far more than needed. I want a short path in BitmapFromBytes that reads the 54-byte header, checks that the picture is that simple kind, and copies the rows straight into the bitmap.

The risk with a second decoder is drift from the first. Three details matter. Stored rows are padded to a multiple of four bytes, so with a width of 5 the stride is 16 bytes, not 15. The height field at offset 22 can be negative, which means the rows run from the top. Otherwise the last stored row is image row 0. Pixels are stored blue, green, red, while a TColor holds red in the low byte and blue in the high byte. Any mistake in these shows up as swapped channels, a flipped image, or skewed rows.

Rather than adding a second set of checks for damaged files, the fast path only takes input it fully checks: the right header, supported bit depth, no compression, and enough bytes for every padded row. Anything else goes to the general decoder unchanged. That keeps its error reporting, so a cut-short file still throws Exception instead of my code inventing a new failure mode.

The test builds a 5 by 3 picture from skin_fixture::MakeBmp with a distinct value in each channel of each pixel, once bottom-up and once top-down by writing the negative height. Choosing an odd width forces row padding. It decodes the bytes through BitmapFromBytes and through LoadFromStream, and checks that both agree with the expected TColor for every coordinate. Checking both catches a wrong expectation as well as a wrong fast path. It also cuts the picture to 60 bytes and expects BitmapFromBytes to throw. The test needs cstring for memcpy.